Pasting a very large block of letters into the search box does not work well today. If someone pastes ten million letters and runs an Exact search, the box should hold every letter, with nothing cut off at either end. The text should be written back in lowercase, as it is for shorter input, and the search should run on the whole text and report that it was not found. The box and the screen-reader support around it also need to stay usable at that size. A huge paste should behave like any other input, not stall or lose letters.

The search box tSearch is a plain QLineEdit today. The only guard for long input is a maximum length that the window test checks is at least 1 << 30. QLineEdit probably lays out and paints its whole text as one line, so millions of letters are likely costly to edit and paint. The key-to-paint benchmark is there to measure exactly that. The accessibility bridge adds its own cost. EditAccessible::ItemAt builds a QTextBoundaryFinder over the entire text for every word or sentence query, and a screen reader can issue many of these on a multi-million-letter string. I plan to give the box its own edit class, SearchEdit, rather than keep tuning QLineEdit's maxLength. Everything that names the box's type then has to move with it: the window's member declaration, the accessibility factory's qobject_cast, EditAccessible's constructor and edit(), and the benchmark's findChild and KeyToPaint. The maxLength assertion goes away, and so do the QLineEdit includes.

In ItemAt I limit the boundary search to a window of kItemReach characters on each side of the offset. I slide either edge of the window by one character when it lands on a low surrogate, so a surrogate pair is never split. Offsets go into the finder relative to the start of the window and are shifted back afterwards. If the finder finds no boundary, the result falls back to the window's edges rather than to the whole text. So an item longer than the reach is read out only in part, which I accept. The echoMode checks in Locate, ReadableText and text() also go, because the search box never hides what is typed.

The new test pastes ten million letters with ctrl+V. The first letter is an uppercase 'B' and the last is a 'z'. Then it clicks Exact (b3). It checks two things: that the box holds the whole text lowercased, and that the results pane reads that text followed by " - Not Found\n". The first and last letters show that neither end was truncated and that the lowercase write-back covered the full length.